When the cold flight solve runs (switching to flight mode, or a replan), its answer is shown at once. Today that first answer can be far from the best member of the trajectory family, up to about 26 times the best delta-v on some states. It only settles after several more calls. The first answer of a cold solve should already be the best member, within about 1 %, across small and large velocity offsets. Separately, when the vessel sits exactly at periapsis or apoapsis of a conic, the velocity evaluation must still return that conic's own velocity, even though rounding pushes the true-anomaly cosine slightly past ±1.

The current SearchFamily test admits the problem in its own comment. One cold call may end short of the minimum, because its first pass runs 25 iterations of a fixed gain and moves slowly where g is nearly flat. The test then calls SearchFamily six times with the vessel held still before comparing against ScanNearSide's best. That matches the warm-start path in steady flight, but the cold answer is displayed immediately, so the user sees whatever that single call produced. I want the test to measure that single call.

The cause looks like the warm passes, not the cold passes. A warm pass's first difference interval is tiny compared with the parameter. Its slope can be pure rounding noise, and that noise can stop a pass far from the best member. One extra warm pass is not enough, because it can stop on the same noise. The fix is to let the cold solve add warm passes until several in a row end on their real stopping rule: a step of at most kStopStep, or held on a bound. Ending on the iteration cap, a rest after two fruitless steps, or a NaN slope does not count. Each new pass starts a hair away and measures afresh. I'll record that as a settled flag on PassResult, require two settled passes in a row, and cap the extra passes so a pathological state can't loop. Raising the first pass's iteration count or gain would not address the noisy-slope stop, and it would cost every call.

For the test, I'll draw hops at three offset magnitudes, dvMax of 20, 80 and 300, with 25 states each, from a fixed seed. Each state gets one cold call. I'll assert that the call succeeds, then track the worst relative excess of the answer's delta-v over the scan's best and require it to be at most 0.01. Tracking the worst value, rather than failing per case, gives one readable number when it regresses. The benchmark should also report trial velocities and settling passes per cold solve, so the added cost stays visible.

The Eval check comes from the same investigation. At periapsis or apoapsis, the cosine of the true anomaly is ±1 in exact arithmetic, and rounding can push it past. I still need to look at how Eval handles that: whether a square root of a negative number produces NaN there, or whether it fails outright. Either way the cosine has to be held within [-1, 1]. The test should reach this edge deliberately rather than by chance.

For that test I'll build 200 random conics with random orientation, semi-latus rectum near 1.8e6 to 2.0e6 m, and eccentricity up to 0.9. For each conic I'll place P at a true anomaly of 0 and of π, and T between 0.2 and 2.7 radians further on. I'll take b as the conic's radius at the direction of P+T divided by |P+T|. That makes the expected answer exactly VelocityAt at P. A false return from Eval sets worst to infinity, so a failure can't hide behind the max.

The tolerance is 1e-6 relative, not something near machine precision. The sine recovered from a cosine near ±1 is the square root of a rounding error, so it keeps only half the digits. Asking for more would test the arithmetic rather than the fix.